When the uninstaller finishes, its temporary copy starts cmd.exe by bare name to delete itself, and it starts from the temporary folder. Windows then looks for cmd.exe in that folder before the system folder, so a different program there could run instead. The same search order applies to the libraries our programs load. The uninstaller should always run the system's own cmd.exe. All our Windows programs should load libraries only from expected places.

Today scheduleSelfDelete turns selfDeleteCommandLine(path) into one string beginning with a bare "cmd.exe". It passes that to CreateProcessW with a null application name and a null working directory. With no application name, CreateProcessW resolves the first token itself, and its search starts in the running program's own folder. For the self-deleting copy, that folder is the temporary folder. So the fix is to name the program exactly. I'll ask desktop::win::SystemDir() for the system folder and give up if it comes back empty. A fallback to the bare name would only bring back the same lookup. A new selfDeleteCommand(system, path) returns a SelfDelete with three fields: program as system + "\cmd.exe", workDir as the system folder, and the full command line. CreateProcessW gets program as its application name and workDir as its current directory. The command line still has to reach cmd.exe unchanged, so its first token becomes the full path, quoted only when the path has a space.

The table test should pin down the program and working-directory fields. It should check the plain system32 line and that quotes inside the deleted path are still stripped. It should also cover a system folder with a space, such as "D:\My Windows\System32", whose cmd.exe path must come out quoted. Separately, I'll call desktop::win::RestrictDllSearch() first thing in every entry point: this uninstaller, setup, the console tool and the app. That way, libraries loaded later do not come from the program's folder either.